Token creations on one card are supposed to take turns, but today two calls that bring different Java objects for the same card, such as two of its card services, are treated as different cards and do not wait for each other. Creations on one physical card should take turns whichever Java object each call brings.

Right now `CreateToken` hands the `card` jobject it was given straight to `CCreationTurn`. The identity compares cards with `IsSameObject`, so two different service objects for one card count as two cards. Creations on that card then run side by side instead of in turn. I want the turn keyed on one object per card. The `SmartCardOf` helper being declared returns the service's SmartCard, and every service of a card gives the same one. `OneCardOf`, probably built on it, can resolve the call's object to that card. When it yields null, with no exception left pending, I fall back to `card` itself, which keeps today's behaviour.

The resolved object is a new local reference, so I wrap it in `CLocalRef`. I declare it before the turn so it outlives the turn's use of it. Whether the turn keeps its own reference through `identity.keep` still needs a look. The sender is still built over the original `card`, because its exchanges go through that service. A test should show that two distinct services of one card wait for each other, that a card without a SmartCard still works, and that no local references leak.